Uploading a folder over several connections has two faults. Two names that differ only in case can go up at once on a server that ignores case, so the file left behind can be a mixture of both. And if a further connection cannot even be created, the whole upload fails. Neither should happen.

Today TUploadLanes::Run picks the number of extra connections from FFactory, FOneOnly, FExtra and the number of files, and nothing else. On a server that ignores case, Data.7z and data.7z are one file, and so are their temporary names. Two lanes can then write the same file at once, and one lane's rename can put a mixture under the real name. That breaks S1. The fix is to check the names before spreading the work. If any two fold together under UpperCase, the whole folder goes over the main connection alone. That is simpler than sharing only the colliding names among lanes while still keeping them apart. The header comment has to say this too.

The second fault is the factory call. It sits outside the try, and only std::system_error from thread creation is caught. So an exception from FFactory itself escapes while threads already started are never joined. I'll move the call inside the try and catch std::exception, then break so the files go over the lanes that run. Tests need a server that folds case, with a watcher that checks the shared file never holds a mixture. They also need a factory that throws partway.